Once bits are read from a die photo, the link between the photo and the cells is lost. The project does not keep which photo was used or how the grid was fitted to it, so reopening a project means fitting the corners again by hand. Moving between a cell in the bit view and the same cell on the photo is also manual, which makes checking doubtful cells slow. The photo and its fit should be kept with the project and shown again on reopening. A cell picked in either view should show up in the other. Changing only the ambiguity or dark-is-one setting should not make the photo be sampled again.

Today the "Read from photo" window hands the owner a PhotoCells with the cells, bitsPerRow and bitsPerOutput, and then forgets how they were read. The Owner interface has only apply, so the main form cannot point back into the photo. The form can only go one way: picking a doubtful cell centres PhotoView on it, and nothing leaves the window. The main form needs two things. One is a record of the photo and fit to save in the project. The other is a way back in: show the form with a stored fit, and centre or mark a given array cell.

For the record, I use photo::PhotoFitRecord from core/photo/PhotoFitSection.h and add it to PhotoCells, filled by a private fitOfReading() built from what the shown reading used. For the reverse direction there are three public calls. showFit(fit) takes the fields, corners and threshold and opens the photo. showCell(row, col) centres and marks. markCell(row, col) marks without moving the view, so the main form can follow the pointer without the photo jumping about. Owner gains a showCell callback so a click on the photo or a doubtful-list pick can drive the bit view. PhotoView's cellMarked signal feeds a private showMarkedCell that fills a new CellLabel with the cell's position, sample and bit.

One subtle part is opening a stored photo. openPhoto normally gives a new photo its starting corners, which would overwrite the fit being restored. I add an optional cornersOfOpening_ that the opening takes instead. OpenPhotoButtonClick resets it, so a photo the user picks still starts fresh. The opening code has to consume it once the photo has loaded, and I still need to check that path in photoOpened.

The second concern is cost. The ambiguity edit and the DarkIsOneBox only change how samples turn into bits. Today they go through scheduleReading() and sample the whole photo again. I add Pending::Classify below Read and Refine, so a larger pending request still wins over a smaller one. I also add samplesCurrent_, which says whether the reading's samples still match the photo, fit and sampling fields. Classify only re-uses the samples while that flag holds, so openPhoto and any corner or grid change must clear it, and I need to check every such place. A private previewCellsInSight, using the cellsInSight() that PhotoView gets, can read the visible cells right away while the full reading runs in the worker.

On the main form, the rest is wiring. It needs photoForm(), a photoFit_ member, a trailer written after the cells on save, and on open a trailer that restores the fit or reports a missing photo while keeping the fit. Mapping between document cells and array cells only holds while cellsAreFromPhoto() is true. A test should read bits from a noisy synthetic die so some cells are doubtful. It should then check that clicking a photo cell centres and outlines it in the bit view, that the pointer over a bit marks the same cell on the photo, and that walking the doubtful list (F3) keeps both views in step. Ideally it also checks that a saved and reopened project brings back the same corners.